The background-process and private-bus test helpers have accumulated clutter. They carry includes and a `pid()` accessor that nothing needs. `stop()` reaps a killed child with its own blocking wait instead of the normal exit-waiting path. The polling loop is more verbose than necessary, and the bus configuration string is long and hard to scan. I'd like these helpers trimmed and made consistent.

After a forced kill, `stop()` should record the exit status the same way a normal exit does, and it should never hang indefinitely. The private bus must keep starting as it does today, with or without an environment.

Today `BackgroundProcess::stop()` sends SIGTERM, polls `running()` for up to 3 seconds through `waitUntil`, then sends SIGKILL. It then calls `waitpid` directly with no timeout and converts the raw status with `exitCodeOf` into `status_`. That is a second reaping path beside the regular one, and it blocks forever if the child somehow doesn't go away. I'll replace it with `waitForExit(10.0)` so there is one place that reaps and records the status. I still need to confirm that `waitForExit` stores `status_` with the same 128 + signal convention the header promises for `exitStatus()`. Once this direct call is gone, `exitCodeOf` is probably no longer used here, which is likely why the Subprocess include can go. I'll check that nothing else in the file still needs it, nor `<cstdlib>` or `<sys/stat.h>`, before dropping them.

`waitUntil` currently uses a `while (true)` loop with two exits. I'll fold it into a `for` loop that checks the condition first, sleeps 20 ms between tries, and returns false once the deadline passes. The behaviour should stay the same. The condition is evaluated before any sleep, so an already-true condition returns immediately. The deadline is checked only after a failed condition, so the final check still happens at or past the deadline.

The `TestBus` config is a long concatenation with a DOCTYPE preamble. I'll collapse it into a compact string with raw-string pieces. The listen address, EXTERNAL auth, the conditional `<standard_session_servicedirs/>`, and the default policy keep the same content. The DOCTYPE is dropped on the assumption that dbus-daemon doesn't require it; I'll verify that by starting the bus. In the header, `pid()` and `<map>` go away. I need to grep the project for callers of `pid()` before removing it. The `TestBus` comment also gets tightened without changing its meaning.

Tests should check several things. A `TestBus` must still come up, with `started_` true, both with an empty environment and with a non-empty one where dconf gets activated on demand. A process that ignores SIGTERM must end up stopped within bounded time, with `exitStatus()` reporting 128 + SIGKILL. `waitUntil` must return true immediately for a condition that already holds and false after roughly the given time for one that never does.